Incremental builds miss a source that is copied over in place with its times kept, as cp -p does. The inode, the modification time and often the size stay the same, so the source is not parsed again and the build result goes stale. Such a copy should be noticed and end as a full build.

Today FileVersion records device, inode, modification time to the nanosecond where kept, and size, and operator== compares those. Rename gives a new inode and an ordinary write a new modification time. A copy that keeps times does neither: it writes into the existing file and then sets the modification time back, so an equal-sized copy looks untouched. The inode's change time is different. Every write moves it and no call sets it back, so I add change_seconds and change_nanoseconds, fill them from st_ctim, and compare them too. I keep the modification time rather than replacing it. The header comment has to change: it should lean on change time and the inode, not modification time.

The stored form of a version grows from five fields to seven. A recorded entry with five fields then reads as none, and its source is parsed again, which is the safe result. A test should copy in place with the old time set back by utimensat and the same size, and expect the full-build outcome. It should first wait until the file system stamps a later change time, because a coarse clock could otherwise keep the same ctime.